Saving a deck redraws every slide's preview and thumbnail unless the drawings sit in a per-user cache folder, so another process or machine with an empty cache starts over. A save should reuse unchanged slides' images from the package itself, without writing into that cache folder.

Today this header only encodes JPEGs and reads a PNG's size when the PNG runs to its end chunk. Reused drawings come from the user's cache folder, so nothing travels with the package. To reuse a thumbnail from the package, the PNG has to carry the key it was drawn for: the drawing's digest plus a check over the image bytes. I put that key in a chunk of its own, just before IEND. I prefer this to a side file, which can drift from the image, and to a text chunk, which editors copy through pixel changes. The chunk type is ancillary, so readers skip it, and unsafe to copy, so a pixel edit drops the key and the image gets redrawn.

Reading is strict. It walks the chunks from the signature and rejects lengths that overrun the end. The key chunk must be the last one before IEND. Its CRC must hold, and it must not be empty. The result hands back the PNG without the chunk, so the check compares the exact bytes that were encoded. Writing leaves non-PNGs and empty keys untouched. A KeyedImage type with a defaulted == helps here, because the PDF page reader probably returns the same pairs. Tests should cover the round trip byte for byte, a corrupted CRC, a chunk followed by another chunk, an empty key, and non-PNG input.